The fuzz and corpus harness for the key model has no screen that acts while a mouse button is held without waiting for its release. The kit's map does this: holding the left button over an area paints as it goes. Because no loop does this, the model's handling of such held reads is never checked. We want the play screen to have an area like that, and we want the harness to state and check the rule for a held button read there, alongside the existing rules for presses taken, refused and waited on.

Today World::Read passes every nonzero key to keys_.Read and then checks the answer against the log. When no unread press of that key is queued, the rule is strict. The key reads down only if down_[key] is set and holder_[key] is the id of the innermost screen. In other words, a held key reads down only in the screen that took its press. Play has one mouse area, over kB. There a read of kRightButton is followed by a wait loop on Held until the button comes up, so it always goes through a taken press. Nothing exercises an area that acts on a held button with no wait for release, which is how the kit's map paints.

I want a stroke read. It is a Read with an extra flag that calls keys_.Stroke instead of keys_.Read. Giving it its own entry point in the key model, rather than reusing Read, matters because the semantics differ. A painting area must keep reading true while the button stays down, even after a plain Read would refuse the key or count it as already taken. Holding the flag as a defaulted parameter keeps every existing call site unchanged.

The harness rule has to widen for this case, and only for it. A held button may read down in a stroke if the press that put it down was made while this same screen was innermost and no read has taken it yet. To check that, the log has to record where each press was made. I add madeIn_, set in Came from Top().id, or 0 when no screen is open, next to current_. Came returns early for modifiers, so madeIn_ is only ever set for non-modifiers. That is fine, because modifiers go down a separate branch in Read anyway. When a stroke finds no unread press for the key, it checks down_[key] and madeIn_[key] == s.id. If both hold, it assigns holder_[key] to this screen before the usual comparison. From then on the ordinary check applies, and it also covers later plain reads in the same screen.

There are edge cases to keep straight. A press made in an outer screen and held while a box opens must not be taken by a stroke in the box, and madeIn_ mismatching prevents that. A press made in the screen while a box was up on top of it has a madeIn_ of the box, so returning to Play and stroking does not steal it. Only a press with no unread entry takes this path. If a press of the key still waits in unread_, the existing queue logic decides, so ordering and refusal rules stay as they are. The 0 used for "no screen" has to stay distinct from real screen ids. That is probably true if ids start from lastScreen_ incremented, but it is worth a look.

In Play, the new area sits at kA. When the cursor is over it and a stroke read of kLeftButton succeeds, the loop pauses one pass and carries on, with no wait for release. The Pause also gives the fuzzer a chance to land input inside the paint. I update the header comment to name the painting area and the stroke exception to the held-key rule. I also extend the comment above Play.

The model side needs Stroke in the keys class, and that lives elsewhere. Tests should pin down several cases. A left press over A followed by many passes reads down in every pass until release. A release ends it. A press made in the YesBox or in an outer screen never reads in a stroke in Play. A left press already taken by a plain read still reads down through the holder rule. The corpus probably wants a few seeds that hold the left button across box openings.